The AAF reader's corpus test carries its own private helpers. It has a parser that turns the indented dump files into a tree, two field extractors (one for plain key=value and one for Python-quoted names), and hand-rolled code for locating the corpus, building a dump's path, reading a whole file into bytes, writing bytes out and making a scratch directory under the temp dir keyed by the process id. Other corpus tests probably need the same things. The test should use one shared copy of these from the test support code, with its checks and results unchanged.

Right now this test defines `DumpLine` with a `cls()` accessor and `read_dump`, which builds a tree from indentation by keeping a stack of open lines and popping any whose indent is at least the new line's. It also defines `field`, which returns the text after " key=" up to the next blank, and `quoted_field`, which reads a '...' or "..." value and honours backslash escapes. The corpus root comes from the `VELMORA_CORPUS_DIR` macro, and each dump path is built with `replace_extension(".dump.txt")`. The refused-files test makes a directory named `velmora_reader_<pid>` using `::getpid()`, which is why `<unistd.h>` is included. It removes that directory with a small RAII struct and reads and writes the patched bytes through ad hoc streams.

None of this is specific to AAF. The dump format, the field syntax and the temp-dir handling are generic test plumbing. Having a private copy here means any other reader's corpus test either duplicates it or drifts from it, so I want it to live in `tests/support/dump.hpp` and `tests/support/support.hpp` under `test_support`. I still need to check what those headers already provide. I am assuming `DumpLine` there keeps the `text`, `children` and `cls()` members this file relies on. I am also assuming `read_dump_tree`, `dump_field`, `dump_quoted_field`, `dump_path`, `corpus_path`, `TempDir`, `read_file` and `write_file` match the behaviour I am deleting. If a header lacks any of them, I add it there rather than keep a local copy.

I considered leaving thin local wrappers named `field` and `quoted_field` so that fewer call sites change. I prefer using-declarations for `dump_field`, `dump_quoted_field` and `DumpLine`, and renaming the calls. The prefixed names make it obvious where the parsing lives. A local wrapper would invite someone to tweak it here again. `int_field` and `rational_text` stay local because they interpret values in ways this test needs: `int_field` treats "None" or a missing key as 0. `int_field` now sits on top of `dump_field`.

The edge cases are about keeping behaviour identical. The shared `dump_field` has to return nullopt when the key is absent, and otherwise the text up to the next space or the end of the line. The current code computes `find(' ', begin) - begin` with npos, which `substr` treats as "to the end". The shared `dump_quoted_field` must return nullopt when the value is not quoted, because `Mobs::find` depends on that. It must also keep the escape handling, or names with quotes in them would stop matching in `by_name`. The shared tree parser must skip blank lines the same way. `dump_path` must produce exactly the `.dump.txt` sibling, since `corpus_files` uses it to decide which files get tested at all.

For `TempDir`, I need it to convert to, or compose with, `fs::path` via `/`, because the code writes `dir / "no_composition.aaf"`. It must remove the directory on destruction and pick a name that avoids clashes between concurrent runs, as the pid did. Once that is in place, `<unistd.h>` can go. `read_file` must read in binary mode, because the patch works on raw bytes at a fixed offset. `write_file` must write binary too, otherwise the patched file could be mangled on some platforms.

No new test cases are needed. This is a refactor, and the proof is that `AgreeWithTheIndependentDumps` still covers the same set of files with the same expectations. `RefusedFiles` must still see exactly one patched entry, with `patched == 1`, and the same refusal. If the shared helpers have no tests of their own yet, a small check that `dump_quoted_field` unescapes correctly would be worth adding next to them.